The Qt form sources don't follow the project's formatting rules. Some lines run past the column limit, and include blocks aren't in sorted order. Because of this, a formatter pass creates unrelated churn in later changes. Bring the competition form, and the sibling forms that have the same problem, into line with the formatter without changing behaviour.

In the competition form constructor, two connect calls wire typeButtons_ and rulesButtons_ to idClicked. Each passes a lambda that calls slotGuard around RGCompTypeClick or RGRulesClick, and each call sits on one line that is too long. The include of forms/models/compkinds.h also comes before forms/currentcompetition.h, which breaks the sorted include order. I only need to wrap each connect after the context argument, with the lambda on a continuation line, and move the compkinds include below currentcompetition. The signal, receiver and lambda body stay exactly as they are.

The paste filter, competition relation, figures names and new-competition forms have the same long connect calls, aggregate initializers and function calls. They need the same treatment so that a formatter run over the directory comes out clean. A one-line function body like footItem also gets expanded. This is whitespace and ordering only, so there is nothing new for a test to pin down. The existing behaviour tests just need to keep passing, and a clang-format check on these files should report no changes.